When a search or filter condition fails to evaluate on some record, for example because of a runtime error in a host function, the search quietly stops. It returns the number of matches found so far, as if the walk had simply ended. Callers and users therefore get a partial result that looks complete. The search should instead report the failure with the evaluation's error and leave the search marks as they were before it ran. SetFilter should pass that failure on. Separately, callers that compile a selection need a way to learn which tables the condition reads.

SearchCode stops the walk whenever X_Passt reports err > 0, in the pre-test and in the match test alike. After that it falls through to the normal ending and returns count. A record the condition cannot be evaluated on therefore looks like the end of the data, and the marks made so far stay in SearchMarks. I want to record that error in its own variable when the walk breaks. I will then treat it like the read failure: found is cleared, SearchMarks is restored from marksBefore for the mark actions, and a distinct negative code (-7, "Invalid expression") is returned. The last error is left as the evaluation set it, not overwritten the way the read path does with kIoReadError. The header comments for SearchCode and SetFilter need to state the -7 result and that the marks are unchanged. SetFilter probably passes the search's result straight through, but I still need to check that.

The condition may also read other tables, and the host code it calls could tear them down. So I want the TableUse in SearchCode to cover ConditionSet and RelationSet as well, not only TableNo. To get those sets for a compiled selection, CompileSelection will take an optional TableSet output, filled only on success. The default is nullptr so existing callers keep compiling. A test should cover three things: a condition failing partway returns -7 and leaves the previous marks intact; a found-read reports no found record; and a valid condition still returns its count.